Two workstations saving new customers at the same moment can both pass the duplicate code check and end up with the same customer code. The check happens before the write, and nothing stops another save from taking the code in between. Saving a customer should never leave two customers with one code. When numbering is automatic, the save should quietly take the next code and tell the operator afterwards. Otherwise the operator should be offered the next code.

Today saveClient checks for a duplicate code first, asks its questions about shared receipt, telephone and mobile numbers, and then opens one transaction. That transaction does the insert or update, moves the repair, follow-up and complaint records, and writes the log row. Nothing in that transaction looks at the code again. Another workstation can commit the same code after the check and before this save's insert. Checking earlier or more carefully cannot close that gap. The check has to run inside the write transaction, and it has to run under a lock that every code-handing save also takes. I am adding lockClientCodes for this and declaring it in the header, so the repair-record save and any other code allocator can probably use it too.

Under the lock, a code that is still free is kept. If the code is taken and autoNumbering is on, the save takes nextClientCodeFor and checks it again, in case the counter wrapped. The operator is told which code was used after the save. If numbering is off, the transaction must roll back, because no prompt may run while it holds the lock. The operator is then offered the next code, and an accepted code is saved in a fresh transaction. Tests should cover a code taken between the check and the write, both with numbering on and off, and a next code that is also taken.